The pet-name page ("取小名") runs its generation on a raw std::thread that captures `this`. It keeps its own `running_`, `cancel_` and join logic, and its destructor has to join the thread. The combination and poetry pages are moving off per-page threads, and this page should do the same. It should stream its rows through the shared background-task mechanism, so that cancellation, delivery of rows to the GUI thread and end-of-run handling live in one place. Destroying the page must still stop a run in progress and drop its remaining rows. "生成" must still be disabled while a run is going and enabled again when it ends, including when the run fails.

Today `start` refuses to run while `running_` is set. It joins any previous worker through `stopWorker`, which sets `cancel_`, joins, then clears it. It then sets `running_`, disables the custom button, emits `runningChanged(true)` and launches a `std::thread`. That thread builds `NicknameRow` batches of `kBatch` rows and posts each one to the model with `QMetaObject::invokeMethod` and a queued connection. At the end it posts `finish()`. The lambda captures `this`, so the destructor has to call `stopWorker` to join the thread before the page goes away. The other pages repeat the same pattern, which is the motivation for sharing it.

I'll replace the thread with `tasks_.stream<QVector<NicknameRow>>`. The worker lambda captures only `chosen` and `surname`, not `this`. It checks `channel.cancelled()` in the loop and hands each batch to `channel.send` via `std::exchange(batch, {})`, which moves the batch out and resets it in one step. Each delivered batch goes to `model_->append`. Both the done and the error callbacks call `finish()`, so the button comes back even if generation throws. `running()` becomes `run_.active()`, and `running_`, `cancel_`, `worker_`, `stopWorker` and the destructor all go. The header comment moves the "destroying the page stops a run" promise onto the constructor. I'll emit `runningChanged(true)` after the stream is created, as the combination page does.

Edge cases need care. `finish()` no longer resets a flag, so `running()` has to turn false before the done and error callbacks run. Otherwise a window reacting to `runningChanged(false)` would still see the page as running; I need to check this in the background task code. `evaluateCustom` now checks `running()`. Tests should confirm that a full run appends `NicknameRunLength` rows and re-enables the custom button. They should also confirm that the page can be destroyed mid-run without a crash or late appends, and that a failing run still emits `runningChanged(false)`.